The PDF popup has two crashes. First, it cannot run without a web view. A popup built only to show PDFs, with a null web view, crashes as soon as its widgets are created, and again when its PDF viewer starts or a download arrives. Second, setting the find field text waits for the viewer's answer. If the popup is closed during that wait, it is deleted, and the rest of the call uses a dead object. A popup should be able to show PDFs with no web view, and it should survive being closed while a find call waits.

Today `createWg` passes `m_webView` straight to the column layout and then connects its `titleChanged` to the title bar. `initPDFENV` hides it unconditionally. `onDownloadRequested` compares `item->page()` against `m_webView->page()`. All three assume a live view. I make the member a `QPointer<InternalWebView>` so that a view deleted elsewhere also reads as null, not only one that was never given. Then I guard each use. In `createWg` I still build the bare column first, so `initPDFENV` later finds a layout to hold the viewer. After that I return early, because the title connection and whatever follows make sense only with a view. In the download handler, no view means no page this popup owns, so the handler returns. Adding the null check next to `m_pageShown` keeps that logic in one line.

The find-field problem comes from `invokeJavaScriptAndWaitForResult`, which runs a nested event loop. The popup is deleted on close, so `this` can be gone when the wait returns. `dropPdfState` or a second `initPDFENV` could also have replaced or freed the bridge. I keep `QPointer`s to both the popup and the bridge before the wait. Afterwards I return unless the popup is still alive, `m_pdf` still exists, its bridge is the same one I called, and that bridge is alive. I check `self` first, because reading `m_pdf` on a deleted object is the very bug being fixed. Comparing the bridge pointer, rather than just testing `m_pdf`, also covers a viewer that was swapped during the wait.

The tests should pin down both cases. In one, a queued deletion fires during the wait: `setFindFieldText` must return without crashing, and the watch pointer must read null. In the other, a popup with a null view calls `createWg`, `initPDFENV`, and `loadFile`, and must still render every page of the PDF.